In the grad editor test for saved tables being reused by the next decoding, one trailing comment has two spaces before `//` while the rest of the file uses one. The line should match the file's formatting, so formatter checks and diffs stay clean. Behaviour must not change.

The test `SavedTablesAreTheOnesTheNextDecodingUses` loads decode tables through `LoadDecodeTables`. It checks `Tank1` at 2500 and `Tank2` at 700. It also asserts that `tables.Tank2.size()` is 2, with a trailing note that the cleared point takes no part. That note is the only spacing problem here: it has two spaces before `//` where one is expected. It is probably a leftover from an editor, or from a formatter configuration that the project no longer uses.

I will close the gap to one space and leave the assertion, its expected value and the comment text exactly as they are. Nothing else in this test needs to change. I am not reflowing other comments or lines, so the change stays a one-line whitespace fix that is easy to review. No new test is needed, because the existing assertions behave the same. The test should still pass, since only the whitespace before the comment changes.